A drawing killed partway through (a crash or forced kill) loses all of its progress, and the next start has to redraw from step zero. A stopped run should be recoverable from saved state and go on exactly as if it had never stopped, matching an uninterrupted run.

Today DrawingRun keeps everything it carries between steps in private members: fn_, iterations_, step_, loopEnded_, factorA_, factorB_, delta_, shownHuh_ and counters_. The only way in is Begin, which sets a run up fresh. The canvas and the random state live in ProgramState and can be saved, but these loop variables cannot. So a run restored from disk has nothing to continue from. I am adding a plain value type that holds exactly those fields. Position() copies them out between two RunStep calls, and Resume(position) copies them back in place of Begin. I am not making Begin re-derive them, because factorA_, factorB_, delta_ and the counters build up as the run goes, so re-deriving them would drift.

Resume still has to set up the progress bar with host_.StartProgress(state_.params.Steps). It must write no settings, since the restored state already holds them. iterations stays fixed from the start of the run and is not recomputed. The autosave service is offered a Position after each step. Its test kills a child process mid-draw, reads the last autosave back, and compares the grids byte for byte against the same run drawn uninterrupted to the recorded step. Resume itself probably needs its own test too: resume and draw on, then check the result against an unbroken run.